The per-box input tests use the back-soil height H1 as their example of an ordinary length box: text that must be numeric and lie between 0.01 and 1000 m. H1 is no longer an ordinary box, though. The slab thickness is now checked against the wall heights, and H1 is one of those heights, so a small accepted value such as 0.019 can set off a message about the slab rather than the quiet acceptance the table expects. The length cases should use a dimension that every wall needs and that no cross-box rule depends on.

The table of text cases pairs each kind of box with typed strings and the message, or the stored value, that pressing that kind's button should produce. The kind called kLength points at Form4's txt5, the back-soil height H1, reads back p.backSoilHeight, and expects the H1 wording in both messages. Its cases cover text that isn't a number ("2,8", "2.8m", "inf", "1e999"), values out of range ("1e-30", full-width "０"), and accepted values ("0.019" stored as 0.019f, full-width "２．８" stored as 2.8f).

The problem comes from the new rule on the slab, txt17. The slab must be thinner than each wall's height above the underside: H1 + H2 for the rear wall, and H4 + H3 for the front wall when the shape is one-sided. That rule is attached only to txt17. It reads H1's text and returns nothing if H1 breaks its own bounds. Once H1 passes, though, an accepted but tiny H1 like 0.019 can leave the fixture's slab too thick. Then the press reports the slab, not silence, and the "0.019" case stops testing the parsing it was written for. I could change the fixture's slab to fit, but that would tie this table to another rule. I would rather point kLength at a length no rule between boxes reads. The front wall's top width, txt7 backed by p.frontWallTopWidth, is one every wall has. I still want to check that nothing else in the dimension rules pairs txt7 with another box. The button stays pressStability, because the box is on the same form.

The messages have to follow the box. The H1 text and range constants give way to ones that name the front wall's top width, and the expected range wording stays "0.01以上1000m以下". The case strings and expected values stay the same, because the typed inputs test parsing, not the meaning of the box. Full-width digits, the comma, a unit suffix, inf and overflow should behave the same on any plain length box. I'll leave a comment saying why this box was chosen, so nobody later moves kLength back onto a box with a cross-box rule.

kLengthOrNone still uses H2 (txt6), which is also part of the rear wall's height. Its accepted values, 0, 0.019 and 0.24, only add to H1, and the fixture's H1 is unchanged, so the sum probably stays above the slab. That is worth confirming against the fixture rather than assuming.

After the change, the table should pin down that each malformed string on the top-width box gives exactly the "数値で入力" message, that 1e-30 and full-width zero give the range message, and that 0.019 and ２．８ are stored with no message at all. The slab rule itself gets its own tests elsewhere. This table stays about what one box accepts.